The "Rotations relative to object" option does not hold: it is read at start-up, before any track exists, and each track opened gets a fresh scene without it. Every opened track should follow the checkbox. The physics settings tree should also show the document's settings from the start.

Today the options page pushes the ObjectOrient value to the document while reading options. That value lives in the scene, and the scene is rebuilt on every open, so the setting is lost on the first track and on each one after. Keeping the value in the document would mean changing other code. Instead, I give the page a TrackOpened call that pushes ObjOrientCheck's state into the new scene, and only when a document exists. The main window calls it from its track-commands open callback, and only when the track is actually open. Separately, the player is made before SetContext runs, so the physics tree would be empty until something changed. I call PhysicsChanged at the end of SetContext so the tree shows what the document already holds.

ReadOptions clears FRead at the start. Setting options this way should not count as an edit by the author, so nothing is kept or shown for it. I still need to check where FRead is set again and that handlers honour it. The existing test stops expecting GetObjectOrient right after ReadOptions. A new test stores ObjectOrient as true and reads options. It then opens a sample track twice, calling TrackOpened each time, and expects the setting to hold both times. Finally it unchecks the box and expects the document to follow at once.